When the stress dictionary cannot be opened, each caller reports it in its own way. The glossor shows a one-time message box, and the command-line `lexicon analyse` prints its own line. These messages can drift apart or appear twice. The registry lookup for the user stress vocabulary also lives inside the glossor, yet the command-line tool borrows it from there. A missing dictionary should be reported in one consistent way, by the lexicon itself. The user-vocabulary path lookup should belong with the lexicon, so every caller gets the same behaviour.

Today the Glossor constructor calls lexicon_.OpenDictionary(DefaultDictionaryPath(), &error). On failure it uses SayOnce with gSaidDictionary to show a warning box saying stress comes from the model only. RunLexiconAnalyse does the same check but writes its own text to inv.err. So the knowledge of how to report a missing dictionary is copied into every caller. UserVocabularyPath is defined in this file and declared in the glossor header. It opens kGlossorKey under LocalMachine and reads "AccentorBase" with a 260 limit, returning "" on any failure. The command-line tool calls it through the glossor header only because that is where it happens to sit.

I am moving the reporting into the lexicon, so OpenDictionary speaks for itself. Both callers then just call it and carry on, because the model still gives stress. That lets me drop gSaidDictionary and the dictionary half of the SayOnce comment. gSaidModule stays for the phonetic module warning. The registry lookup moves out of this file under a name that says where the path comes from, UserVocabularyPathFromRegistry. That removes the Registry include here and the declaration from the glossor header, and both callers switch to the new name. I am not keeping a forwarding wrapper, since only these two callers are known to use the old one; a search for stray uses is still worthwhile.

Edge cases stay as they are. The constructor skips loading when the path is empty. ReloadUserVocabulary still passes whatever the lookup returns, empty or not, to LoadUserVocabulary and shows a box on failure. I still need to check that the lexicon's own report fires once per process, as the glossor's did, not on every construction. Tests should pin that a missing dictionary yields exactly one report, and that output no longer depends on the dictionary being present. The transcription test's input therefore probably carries explicit stress marks now.